When a setting is written to the profile file, blanks around the value are lost. Leading blanks are stripped as it is written, and trailing blanks vanish on read-back or on a later rewrite. The program should save what was typed and read back exactly that, blanks included, because those values are shown again as typed.

Today ProfileFile::write strips leading spaces and tabs from the value before storing it. Readers of the file also take surrounding blanks off an unquoted value, and any later rewrite serialises lines trimmed. So "x  " survives only until the next key is written, and " 2,5 " comes back as "2,5". What saves a blank is a quoted value, since readers remove the quotes again. I could try to keep raw trailing blanks through the serialiser, but every reader trims unquoted values, so that would not be reliable. Quoting fits what the readers already do.

My plan is to wrap the value in double quotes when it starts or ends with a space or tab. I also wrap it when the whole value is already enclosed in matching single or double quotes. Otherwise a reader would strip those quotes, and "\"q\"" would come back as "q". Some values stay bare: an empty value, "a b" with only inner blanks, and a lone "\"half". Quoting happens before the existing-value comparison, so rewriting the same value still leaves the file untouched. The header comment needs updating, and so do the tests that expected trimmed values. Those are the margin dialogs, the order search, and cmd_sair's Config lines, which now show "\"LOJA  \"" and "\"Oculta  \"". A profile test should check the exact line bytes and the read-back for each case, and check that a later write to another key keeps the quotes.